The opening-balance import can describe a template through its header and a sample row, but there is no way to get that template out as a file for a shop to fill in. A shop should be able to save it either as an Excel workbook or as a CSV that opens properly in Excel. In the workbook, money columns should be real numbers and every other column text, so card numbers keep their leading zeros and dates stay as typed. The import dialog should also be able to offer the shop's existing card types for rows that lack one.

The import-fields namespace builds the template text with templateHeader and templateSample, but nothing writes it to disk. I want a single entry point, saveTemplate(kind, path, error), that takes a path and an error out-parameter. It picks the format from the extension: a case-insensitive ".xlsx" suffix writes a workbook, and anything else writes CSV. This keeps the format choice in one place, next to the field list, and out of the dialog.

For the workbook I use the existing XlsxFile::Writer. Every column comes from fields(kind) and is headed by its caption. Text is the default cell kind. Only a fixed set of keys is marked Money: balance, bonus, debt and the four price keys (xiaoshoujiage, chengbenjiage, dijia, jinhuojiage). A list of keys is cruder than a flag on ImportField, but that flag would touch every field definition. The sheet is named after kindName plus "导入模板", and the one sample row goes in as it is. I still need to check that the writer turns the money sample strings into numbers the way I expect.

For CSV I write through QSaveFile, so a failure never leaves a half-written template behind. The file starts with a UTF-8 BOM so that Excel detects the encoding, and the header and sample lines are quoted by CsvExport::line. A short write or a failed commit reports errorString. Callers must pass a non-null error pointer, because I write to it on failure without a check.

Separately, OpeningImportWriter gets cardTypeNames(), which reads the names from huiyuanka ordered by ID. The dialog can then fill its card-type choice for member rows that have none. The header needs declarations for both functions. Tests should save both formats and read them back. They should check that a zero-led card number survives as text in the xlsx, and that the CSV begins with the BOM and reads back to templateHeader and templateSample. The dialog test should pick a card type from the list this function supplies.